The tutorial test helper that simulates reading a step's panel only works for panels with a show time. Panels that wait for the player (door, supply, heal) have none, so the helper can't close them. It should close such panels the way the player's deed closes them.

Today TimeOutPanel asserts that the current step's panel is active. It sets ShowTimerRemaining to 0.05 and then runs up to 30 frames until the panel goes inactive. That assumes the panel counts its show timer down. Content rules now require the panels of steps that wait for the player to have no ShowTimer and to stay up until the player acts. With ShowTimer at zero, setting the remaining time probably does nothing, and the loop would just run out with the panel still up. The heal step, for example, closes its panel by hiding it and marking it shown.

So when ShowTimer is 0.0f, I set ShowTimerStarted to true and active to false directly, mirroring what the heal does. I keep the rest of the path unchanged, though with the panel already inactive the loop runs no frames. Timed panels are untouched. I'd rather not give waiting panels a fake timer in test data, since that is exactly what the new content rule flags. Tests should check that a waiting step advances after this close, and that a waiting panel's queue starts only then.